The UTF-16 text reader is getting block-scanning fast paths for tag names and text runs. Those paths are only exercised with units aligned to buffer boundaries. The large-document test should also load the same bytes from an odd stream offset, so every buffer boundary splits a 16-bit unit and a mishandled straddling unit shows up as a wrong tree.

The reader now scans whole pairs of bytes straight out of the buffer. CollectUnitsUntil looks for a stop unit, and the UTF-16 branch of ReadTagName hunts for '<'. Both fall back to ReadUnit when only one byte remains available. In LargeDocumentReadsAcrossBufferBoundaries, the wide document starts at offset zero. If buffer sizes are even, which is probably the case, the split-unit path may never run. That leaves the Seek back to the saved position when the stop unit straddles a boundary, and the collector's pending state across refills, without coverage.

I'll prepend one filler byte to the same bytes, call SetPosition(1) on a TxmlMemoryStream, load, and compare with ExpectSameTree against the reference root. Every boundary then cuts a unit in half. The test should pin down that the resulting tree is identical, including names and text that cross boundaries. The existing 8-bit case, shifted by a leading space, already covers the narrow path.